When a design is printed, or rendered to PDF in batch mode, it goes onto a single page at its laid-out size. A design larger than the page is cut off. The print command should handle oversized designs, either by shrinking them to fit the page or by spreading them over several pages. The batch PDF export should produce the same output as the print command, with large designs shrunk to fit, so that exported PDFs are complete.

Today renderPdf in the batch code builds a QPrinter, sets the resolution to kPrintResolution, and opens a QPainter on it. It then wraps the painter in a TQtCanvas with printerFont() and calls printDiagram with root.Text as the caption. TForm1::PrintStruktogramm does the same thing from a QPainter it is handed. Both paths paint one page at the diagram's natural size, so nothing ever scales or paginates an oversized design. Each caller also manages the painter and canvas itself, and the two copies can drift apart.

I want one shared entry point, printBlock in ui/printing.h. It takes the QPrinter, a TPrintJob (caption, block, options, flowchart flag) and a TPageMode. It returns an optional TPageLayout, which is empty when the printer cannot be started. The batch path then becomes a single call with ShrinkToFit. It throws DesignError CannotCreateFile on failure, as it did when painter.begin failed. Because printBlock now owns the painter setup, batch no longer includes qtcanvas, QPainter, diagramview or texts. Whether printBlock sets the print resolution itself still needs a look, since batch would no longer set it. PrintStruktogramm changes to take a QPrinter and a mode, and TForm2's print command and preview probably pass the mode. A test should check that a small design still prints unscaled on one page, and that a design larger than the page is shrunk in ShrinkToFit and split in the multi-page mode. It should also check that batch PDF output matches what the print command produces.